Loading a window's saved state can only read from the application's own fixed settings store, the "Orvanta"/"Forms" one. A caller that keeps window state elsewhere, for example in a settings file of its own, or a test that wants to feed in prepared values without touching the user's real settings, cannot reuse the loading logic. I want a way to restore window state from a settings store chosen by the caller. It must keep the same validation and bad-value reporting. The existing behaviour for the ordinary call must stay as it is.

Right now StateStore owns its QSettings member. It builds it from the fixed organisation and application names, and in the constructor it calls beginGroup with the window's objectName. LoadWindowState and SaveWindowState each create a StateStore without passing it any settings, so where the values come from is hard-wired. The typed readers such as boolean, and the reporting of an invalid data type through BadValueHandler, all sit behind that one hard-wired store. That leaves no seam for another source.

I plan to let StateStore hold a reference to a QSettings it is handed. I will add a LoadWindowState overload that takes that QSettings. The existing two-argument LoadWindowState then just builds the usual Orvanta/Forms settings and forwards to the overload, so ordinary callers notice nothing. SaveWindowState also builds its own QSettings and passes it in, which keeps its output where it was. A dedicated "from a path" function would be narrower. Taking a QSettings covers files, formats and in-memory-like setups equally.

Because the settings object now belongs to the caller and outlives the store, the store must undo its beginGroup. Otherwise the caller's QSettings is left inside the window's group after loading. So the destructor calls endGroup. Copying is deleted so that two stores can never end the same group twice. The header needs a forward declaration of QSettings and the new declaration.

A test should load from a caller-provided settings file and check the following:
- the window picks up the stored values;
- a wrongly typed entry reaches the bad-value handler and the window keeps its default;
- the caller's QSettings group is back at the top level afterwards.